The fake companion used in tests, and the companion test fixture, each carry a private copy of the socket write loop and of the length-prefix frame encoding. These copies can drift from the real framing code and repeat logic that already exists. Test helpers should use the shared framing code, while still parsing incoming requests on their own.

Today the fake companion's `writeAll` loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and stops quietly on any other failure. `frame` builds the four-byte big-endian length header by hand before appending the JSON and body. The companion fixture's `RawConnection` has its own send loop (with no `EINTR` retry) and its own `readAll`. The framing helpers in the project (`companion::writeAll`, `companion::frameHeader`, and in the fixture `qc::writeAll`, `qc::readFrame`, `qc::readExact`) already do all of this. So I call them instead: `writeAll` becomes a thin wrapper that ignores the result, and `frame` starts from `frameHeader`.

The point of the fake is that it reads requests with framing code of its own, so it still catches encoding bugs in the channel under test. For that reason I leave `readRequest`, `bigEndianLength` and `drainAvailable` alone and change only the write side. The header comments need rewording so they no longer claim full independence. A test should confirm that replies written through the fake companion still decode byte-for-byte, and that the fixture's receive still reads the announced body size.